Describing the spells of a second spell file currently means temporarily swapping that file's records into the global spell table, rebuilding the global id index, and changing the level globals. Everything is put back afterwards. This only works one table at a time, touches shared state, and stops any describing from running on several threads. I want any set of spell records to be describable on its own, leaving the loaded table, its index and the globals alone. Id lookups should stay as fast as they are now.

Today `BuildSpellIdIndex` reads `g_spellArray` and `LoadedSpellCount()` and writes only `g_spellIdIndex`. `LookUpSpellId` also consults only the globals: it returns false when `builtFor` does not match `g_numSpells` or a record has changed, and each caller then scans. So describing another file's records forces the swap-and-restore dance that `SwappedTable` does, including a heap copy of the whole index so it can be put back. The root cause is that the index is welded to the globals.

I'll make the builder take the records, a count and the index to fill, and keep the no-argument form as a wrapper for the loaded table. The lookup moves into the table view's `Find`, which does its own fallback scan, so callers stop juggling a bool and an out-parameter. The count is clamped to 0..MAX_SPELLS, and null records count as zero. A failed load leaves `g_numSpells` at -1, so the wrapper sets `builtFor` to `g_numSpells` afterwards and the index stays unusable. Duplicate ids must still resolve to the lowest table index, which is what a scan would find. A record whose id changed since the build must make `Find` fall back to scanning. With `LookUpSpellId` gone, its remaining callers probably need a look.

Tests should check several things. `Find` on an indexed table must agree with a plain scan for duplicates, missing ids and a mutated record. A count mismatch must stop the index from answering. After a failed load, lookups must scan. Describing a file must leave the globals and `g_spellIdIndex` untouched. Threaded describing must give texts identical to single-threaded describing.